Launching a task currently repeats the same fiddly sequence in two places, once in StartTask and once in restart. Each builds the launch request, opens the task's output file, hands the request to the process launcher, and then closes our copy of the output descriptor on both the success path and the exception path. The duplication is easy to get out of step, and a missed close leaks a file descriptor on every launch or restart. The launch-with-output step should live in one place, so that our copy of the output descriptor is always closed, whether the launch succeeds, fails or throws.

Today launchSpec only fills in a LaunchSpec from the command, the show value and the TaskOptions fields (user, dir, envFile, umask, and stopSignal when it is nonzero). Each caller then sets outputFd from openOutput, calls processes_.launchWith inside a try block, closes the descriptor in a catch-all before rethrowing, and closes it again after a normal return. StartTask and restart carry identical copies of this. The descriptor's lifetime really belongs to the launch, but it is managed at every call site.

I want a single private member, launchTask, that takes the command, options, show value and the TaskRecord whose output file is used. It builds the request, opens the output, and returns the process id. A qScopeGuard closes our copy of the descriptor when the function exits, whether by return or by exception, and it only closes when outputFd is 0 or greater. That replaces the try/catch/rethrow pair with one cleanup path. The function can no longer be const, because it now launches through processes_ and takes the task by non-const reference, as openOutput needs. I also considered keeping launchSpec and adding a small RAII fd wrapper at each call site, but that still leaves two places that have to remember the sequence. Folding everything into one function removes the duplication completely.

The callers shrink to a single call. StartTask passes draft and windowMode. restart passes tasks_[p] and its options with show value 4. In both, the aboutToLaunch signal is still emitted before the launch, and the processId handling that follows stays the same. Exceptions from launchWith still propagate to the existing outer handlers, with the descriptor already closed. The header declaration changes to match, and QScopeGuard has to be included. I should check that nothing else calls launchSpec.

A test should pin down three things. After a successful launch, no descriptor remains open in our process, and the child still writes to the task's output file. When launchWith throws, the descriptor is closed and the exception reaches the caller unchanged. When openOutput yields a negative descriptor, close is never called. Comparing the process's open-descriptor count before and after a start and a restart would catch any leak on either path.